The single-port run and the fleet run each assemble their own start and summary events, and their summaries disagree. The single-port summary never counts a stopped unit, does not treat a missing port as unusable, and counts a failure even when only listing. Both paths should report a run's start and its totals by the same rules, so consumers of the event stream see consistent numbers.

Today `PortWorker::run` builds `RunStarted` inline from `FIRMWARE_VERSION_TO_UPLOAD`, `systemName()`, `hostName()` and `AUTOGEN_IS_SAMPLE_SET`, and `Conductor::run` builds the same event with `carried_`. `PortWorker::summarize` then fills a `Summary` by hand with rules that drift from `Conductor::summaryOf`. It leaves `stopped` at zero and marks `unusable` only for `PortUnusable`, not `PortMissing`. It also counts `failed` whenever the unit answered and is neither ok nor stopped, even under `RunMode::List`. Two copies of the same rules drift apart, so I want one builder for each event, next to `resultOf` and `errorOf`. I'll have a free `summaryOf` that takes the mode, a list of unit states, the exit status and the duration, and a `runStarted(mode)` beside `runSeconds()`. The worker then passes a one-element vector holding `&unit_`. `Conductor` drops its member and passes `shown()`, which also lets its file stop including `firmware/BinImage.h`.

The failure rule has to widen from "only `RunMode::All`" to "anything but `RunMode::List`" so a single-port upgrade still reports its failure. That also touches `Conductor` if it ever runs in Port mode, which still needs a look. One edge case: the old worker counted zero ports when `unit_.port.name` was empty, while the shared builder always counts one per unit. I should check whether `summarize` can run before a port is resolved.

Tests should pin these cases:
- A stopped single-port unit gives `stopped` = 1.
- A missing port counts as unusable.
- A failing unit under listing gives `failed` = 0.
- A failing unit in port mode gives `failed` = 1.
- Both paths emit an identical `RunStarted`.